Orders sent from a display's code are recorded in the audit trail under the display file's own screen name, not under the name the project lists the display by. Operators and auditors know displays by their project names, so the trail is hard to match to what they saw. Audit entries should carry the project's listed name, and the screen name only when the project gives no name.

Every place that runs display code opens an AuditOrigin with context_->screenName. In this file that is executeStatement, runAction and runConsoleCode; the timers, auto events and event dispatch do the same. The screen name comes from the display file, while the project may list the display under a different name, which the window handle holds in name_ through setDisplayName. The script never hears of that name, so the trail cannot show it. I keep screenName as it is, since other code may rely on it, and add a separate listedName to the script context. An auditName() helper returns listedName, or screenName when listedName is empty, so a display the project never named still audits as before. Every AuditOrigin then takes auditName().

DisplayScript gets a setListedName that stores the name in the context. The MDI handle's setDisplayName stops being an inline setter: it updates name_ and passes the name on to the script when one exists. The setter has to run after the script exists; whether that holds when a display is opened or reloaded still needs a look. A test should set a listed name and check that statements, actions, console code, timers and events audit under it, and should check the fallback to the screen name when the listed name is empty.